In the importer dialog, a path typed straight into a row's path cell is not always taken cleanly. Qt can print warnings when the edit ends, most likely when the user leaves the cell by moving to another one instead of pressing Return. The path should reach the row every time, with nothing printed to the log. This holds for the empty last row, which should then become a stored row, and for a row that is already stored. Stray warnings hide real problems and suggest the edit was handled twice or at the wrong moment.

The path column of the importer table uses its own editor. From the existing test about the clear button, I know the editor is a composite widget: a line edit named "text" plus a clear button, and the button appears only on stored rows. The view opens this editor when a path cell becomes current. There are two ways the edit can end. Return ends it from inside the line edit. Moving to another cell makes the view close the editor, and the line edit loses focus only after the view has already let the editor go.

That second ordering is probably where the trouble comes from. If the delegate commits or closes on the line edit's own signals, such as editingFinished or a focus-out, the signal can arrive after the view has dropped the editor. Qt then complains about committing or closing an editor that no longer belongs to the view. Return can also fire a commit twice, once from the key and once from the focus change. The delegate that builds the path editor still needs a look to confirm which signal does this. The fix should make the editor commit exactly once, through the view's normal path, and ignore late signals from an editor the view has already released. I prefer that to filtering the messages, because a quiet log is only worth having if it is honest.

This test file should pin down both the warnings and the data. I'll add a test that shows the dialog and waits for it to be exposed, so focus behaves as it would for a user. To open the editor, it makes column 3 current and then the path cell, waits until the cell's index widget carries the "text" line edit, and focuses it. The test then types a path, selects all before typing so a stored value gets replaced, and ends the edit in one of two ways: a Return key click, or making another cell current. A QtWarnings collector from qt_warnings.hpp wraps the typing and commit, and the test expects its joined messages to be empty. That needs the QTest include as well.

The cases run in order on one dialog and build on each other. Return in the empty row stores the studio collection path. Return in stored row 0 replaces it with the notes file. Moving on from the empty row adds a second stored row with the studio path. Moving on from stored row 1 replaces that one with notes. After each case, the test checks the stored rows' paths against the exact list expected, so a commit that is lost or lands twice fails just as a warning does. The cases also cover the empty row turning into a stored row, which changes the row count under the editor while the edit ends.

Running all four cases in sequence on the same view also checks that one closed editor leaves nothing behind to trouble the next. SCOPED_TRACE labels each case so a failure names the way the edit ended.